The open/save file dialog depends on undocumented internals of Qt's own dialog. It finds that dialog's file list model and its name field by searching its child objects, one of them by an internal object name. When those internals differ or are missing, two things fail without any warning. Files hidden by the chosen filter can no longer be opened by typing their name, and "forget the file name" leaves the old name in place. The dialog should keep that behaviour by supported means only. After forgetting, it should show an empty name and keep the folder, filter and history the user had.

Today `FileDialog()` builds the dialog once. It then calls `findChild<QFileSystemModel*>()` to turn on `setNameFilterDisables(true)`, so files the filter leaves out are greyed rather than hidden and a typed name can still open one. `ForgetFileName()` searches for a `QLineEdit` named "fileNameEdit" and clears it. Both are guesses about how Qt's widget dialog is built inside. If a lookup finds nothing, the `if` quietly skips it and the feature is simply gone.

For the model, a supported way in is `setProxyModel`. I give the dialog a `QIdentityProxyModel` it owns, and the dialog sets that proxy's source to its own file system model. I then reach the model through `sourceModel()` with a `qobject_cast`. A native dialog has no such model, so the cast yields null and nothing is done, which is fine because a native dialog takes any name. An identity proxy changes nothing the user sees.

The name field has no supported way to be cleared. `selectFile()` passes over an empty name. So I replace the dialog instead. I save its `saveState()`, its `directoryUrl()` and its chosen filter, then delete it. I call `FileDialog()` again to build a fresh one and restore those three things. That works the same for native and widget dialogs. It also relies on `DLG` reading as null after the delete so that `FileDialog()` rebuilds; I will check how it is declared.

The filter needs care. `selectedNameFilter()` gives the filter as the dialog shows it, without its patterns. `selectNameFilter()` should get the full "description (patterns)" string. `UpdateDefaultSuffix` already matches the short name against the full one, so I move that matching into a small helper in an anonymous namespace and use it in both places. In `UpdateDefaultSuffix` the result is then compared with the first name filter. One more thing needs a look: whether `selectNameFilter` emits `filterSelected`. If it does not, the default suffix on the rebuilt dialog comes only from wherever the save and open paths already call `UpdateDefaultSuffix`. The `QLineEdit` include is no longer needed, and `QIdentityProxyModel` is.

Tests should check several things after `ForgetFileName()`. The dialog has no selected file name and is in the same folder. It has the same full filter selected, including a non-default one. The save default suffix still follows that filter. Calling it before any dialog exists does nothing. Another test should show that a file excluded by the chosen filter is listed disabled rather than hidden, so that typing its name opens it.